When a file that is not really a record file is exported to CSV, its time bytes can hold hours, minutes or seconds no clock shows, and the exporter still formats them as HH:MM:SS.mmm. The time column then holds meaningless text, and nothing tells the caller that anything was wrong. The record summary already labels such a time "out of range". The CSV export should do the same in the time column, using the same rule and wording, and the caller should be able to learn how many records had such a time, so it can warn the user.

Today Row writes the time column straight from the four time bytes at kRecordTimeOffset. It uses TwoDigits for hour, minute and second, one digit for the millisecond hundreds, and TwoDigits again for the rest. Nothing checks the bytes first. TwoDigits probably assumes a value below 100, so a stray hour of 200 would come out as odd characters rather than digits. WriteRows loops over every record in a window and writes the rows into a block sized by kLongestRow per record, then hands the block to put. Neither WriteRecordCsv nor ExportRecordCsv tells the caller anything about the content beyond success or an error string.

The summary code already has this check in its own form: hour over 23, minute or second over 59 is "out of range". I want one definition, so the range test becomes RecordTimeInRange in the record format code and the words become kTimeOutOfRange next to it. The summary and the CSV then cannot drift apart. The millisecond byte is not part of the test, because the summary never checked it either and the format only keeps its low byte.

In the CSV, the simplest faithful output is to write the words in place of the time and keep every channel column as it is. The row stays parseable and the operator sees what is wrong. I split the formatting into a Time helper and have Row pick between it and copying kTimeOutOfRange. The block is sized on kLongestRow, so the replacement must not be longer than a formatted time. "out of range" is exactly 12 characters, the same as HH:MM:SS.mmm. A static_assert on sizeof kTimeOutOfRange - 1 == 12 ties that down, so a later change to the wording cannot silently overrun the block. I use std::copy_n, which needs algorithm, and the copy leaves out the terminating zero.

To report the count, WriteRows takes an int64 reference that it zeroes on entry and increments per out-of-range record inside the same loop that writes rows. This makes Row test the range a second time, but it keeps Row a pure formatter and is cheap. The public functions take an optional pointer, so callers that do not care pass nothing. The header probably needs a default of nullptr there, and I still need to check every existing caller. I store the count through the pointer even when writing fails, because the records already counted were real. For ExportRecordCsv I restructure the early return so the count is stored before returning false. The refusal and open-failure paths return before WriteRows runs and leave the pointer untouched. That is worth checking against what callers expect.

Callers that want to warn, such as a command-line export or the GUI, still need a look. They should ask for the count and say something when it is non-zero. That is outside this file.

Tests should pin down several things. A record with hour 24, minute 60 or second 60 gets "out of range" in the time column while its channel values are still written. A record at 23:59:59 with any millisecond byte is formatted normally. The returned count matches the number of bad records across more than one read window. Passing nullptr works. When the stream fails partway, the count is still reported for the records already counted. The summary's text for the same bytes should match the CSV's.